Every Init pays for reading the whole snapshot registry, even though it only ever compares two snapshots. On a machine that keeps many snapshots, this makes Init slower and heavier than it needs to be, and the cost grows with every snapshot kept. Init should read only the registry records for the snapshots it is asked about. Each of those records should be read at most once while Init runs.

Today `SnapshotQuery` reads every record on its first `lookup`. The `load()` call lists the registry, parses each record's identifiers and stats each digest file. After that, `lookup` scans `list_`. Init only asks for the base and new snapshots, so almost all of that work is wasted. I will give `load` the identifier and have it fetch just that record by its identifier text. A record that fails to parse, or whose canonical text differs from the identifier asked for, counts as not found. Only the canonical text should name a snapshot; otherwise `lookup` by text could return a record under a spelling it would never match in `list_`.

`loaded_` no longer fits. I will replace it with `fixed_`, which marks the constructor that takes a test or fuzzing list and must never touch the registry. I will also add `missing_`, so an unknown identifier is not looked up again. Found records are appended to `list_`, so a repeat hit comes from memory. On a miss, `lookup` must still clear `*out`. Tests should check three things: a fixed query never reads the registry, a miss is read only once, and a non-canonical identifier finds nothing. The implementation will probably need `find` and `hasDigests` on the registry, which is worth checking.